The plugin editor is fixed at 720 by 400. Users on large or high-DPI screens cannot make it bigger, and hosts that let you drag a plugin window's corner can do nothing with it. The editor should be resizable from its host window and keep its 1.8:1 design proportions while the user drags. It should stay within sensible limits, roughly half to double the design size. It should also remember the size the user last chose, so the next time it opens it comes back at that size and not at 720 by 400.

Today the editor opens at 720 by 400 and reports itself as not resizable, and the editor test pins that down. I am making it resizable with a fixed aspect ratio and width bounds. The test that asserted a fixed-size window needs to become one that checks it still opens at the design size but now reports isResizable. The editor will probably save its size in the user's settings. That creates a new problem for the tests: state written under HOME by one test could leak into the next. So the editor fixture should run each test in a fresh, empty home folder and restore the old one afterwards.

In the hosted-plugin tests I want a check that goes through the real formats. It loads the plugin and opens the editor on the desktop with a title bar, then runs the message loop briefly and expects 720 by 400. Next it simulates the user dragging the host window to a 1000 by 1000 square. After that the width should be within 2 pixels of 1.8 times the height, and the width should lie between 540 and 1440. Then it closes the editor and opens a new one, which must come back wider than 720 and still at the same ratio. That last part is what proves the size is remembered.

Opening real windows under X can raise errors a host would normally ignore, so the test calls the shared X-error helper, the way a host does. LV2 needs skipping. The framework's own LV2 host treats its LV2 editors as fixed-size, because the client lists ui:noUserResize next to ui:resize, so resizing through it proves nothing. What LV2 hosts actually read is better checked against the bundle.